Printing supply barcode labels in bulk is slower than it needs to be. For every label, the background worker stops and waits for the UI thread twice: once to refresh the progress status and again to read the screen's values (company, material, port, batch command, quantity, date and note options). With large quantities these round trips add up and the screen stalls repeatedly. The screen should hand the worker everything it needs in a single exchange per label. The labels must stay correct, a change on screen must still take effect on later labels, and one run's values must never carry into the next.

Right now `lerControles` always wraps its reads in `app::Thread::synchronize`. It reads the edits, the combo box, the checkboxes, the two dates and the printer query's `comando_lote`. Separately, `TMultiplasEtiquetas::execute` calls `synchronize` to run `AtualizaStatus` once before the loop and again after each `Gera_Etiqueta`. `Gera_Etiqueta` probably reads the screen through `lerControles`, and I still need to confirm that. If it does, every label costs two blocking hand-overs to the UI thread.

My plan is to merge the two. I will move the plain field reads into a helper, `lerControlesAqui`, that runs only on the UI thread. The worker's status callback will run `AtualizaStatus` and then store the helper's result in a `std::optional<Controles>` on the form. When `lerControles` runs on a thread other than the form's, with a worker present and a stored copy, it returns that copy. Otherwise it synchronizes and calls the helper, so calls on the UI thread and calls before any copy exists behave as they do now.

I prefer this to the more obvious option of reading the controls once at the start of the run and freezing them. Freezing would stop screen edits made during a run from reaching later labels, and today each label reads the screen fresh. With a copy refreshed on every status update, the worker sees values from its last exchange instead of values read at label time, so an edit reaches the next label rather than the current one. That seems acceptable. I also considered letting the worker read widgets directly, but Qt widgets must not be touched off the GUI thread, so the reads have to stay inside the synchronized callback.

There are some edge cases to handle. The copy has to be cleared in `b_executaClick` before the new worker is created. Otherwise a second run could read the first run's values before its own initial update. The initial `synchronize(atualizar)` runs before the material query is opened and before any label is generated, so the first label already has a copy. The optional is written inside `synchronize` on the UI thread and read afterwards on the worker thread. This relies on `synchronize` blocking until the callback finishes, which I believe it does but should verify. Only the running worker reads the copy, and the header comment should say so. The header also needs `<optional>`, the new member, and the helper's declaration. The file needs `<QThread>` for the thread check.

A test should count UI-thread hand-overs per generated label and expect one, not two. It should change a screen value during a run and check that a later label, though not necessarily the current one, picks it up. It should start two runs in sequence with different values and confirm the second never uses the first's. It should also check that `lerControles` called on the UI thread still returns live values.